Range limits on table fields are meant to guard the values users type. Today every write goes through the range check, including values the program itself writes back from its elements or appends as whole records. A computed or restored value that happens to lie outside a field's range then fails with an error, even though the program should be allowed to store it. I want a way for program code to set a field value, or append a record, that still converts and size-checks the value but skips the range check.

Right now TDataTable::SetValue runs CheckActive, Sync and CheckEditing, validates the field index, coerces the value with CoerceToField, calls CheckRange, stores the value, and then notifies FieldChanged and the dependents. AppendRecord rejects more values than there are fields, coerces each value it does not skip, and calls CheckRange on each of those. TableField::SetValue just forwards to the table. So every write path enforces the range, and program code has no way around that check when it writes back values that come from its own elements rather than from the user.

I don't want to copy the bodies. Instead I'll move each one into a private worker that takes a checkRange flag: AssignValue for the single-field write and AppendValues for appending. The public SetValue and AppendRecord pass true, and the new SetValueUnchecked and AppendRecordUnchecked pass false. TableField gets a SetValueUnchecked that forwards to the table. Exposing a bool parameter in the public API would also work, but separately named entry points make the call sites clearer, and the default behaviour stays exactly as it is. Only CheckRange is skipped. Coercion, the field-count check, the state checks, the notification and the propagation to dependents all run as before. If coercion fails, the existing catch path in AppendValues still does its cleanup. The header needs the new declarations, with comments explaining that ranges guard user input.

Tests should cover several cases. An out-of-range value must still throw through SetValue and AppendRecord and leave the stored value unchanged. The same value must be accepted by SetValueUnchecked, by TableField::SetValueUnchecked and by AppendRecordUnchecked. A value that cannot be coerced must still throw on the unchecked paths. FieldChanged must still fire.